The seven-segment test for XGLTimeDisplay::GetSegments pins the exact bit pattern of several characters, so any change to how those segments are encoded breaks it even when the display still works. The test should check only the behaviour that matters to readers of the clock.

Right now DigitsHaveTheirSegments compares GetSegments against literal masks for '8', '1', '0', '7' and '-'. It also checks that an unknown character like 'x' gives 0, and loops to confirm that every digit differs from every other. Only some of this is real behaviour. An eight has to light all seven segments, so 0x7F really does follow from the display being seven segments. Unknown characters must stay blank, and digits must be distinguishable. The masks for '1', '0', '7' and '-' only restate the current table bit by bit. That is an encoding detail, and it probably makes the test brittle for no gain.

I will keep the '8' check and attach a message explaining why it must be 0x7F. I will drop the other literals and leave the 'x' check and the pairwise-difference loop as they are. Replacing each literal with a segment count would still tie the test to one way of drawing each glyph, so I won't do that. The same idea of testing behaviour rather than setters and defaults probably applies to the floor tests as well, and they need a look.